Receiving data on the TOC socket builds a brand-new string for every frame before handing it to ProcessFrame. On busy connections, where buddy updates arrive in bursts, this per-frame allocation adds up. Frames should be delivered without a fresh heap allocation each time, and their contents and ordering should stay exactly as they are now.

Today onSockDataArrival feeds each chunk from Sock->GetData() into mRecvBuffer. For every frame the callback does ProcessFrame(std::string(frame)), so each frame gets a new temporary string that is freed right after. I plan to declare one local std::string before the read loop, assign each frame into it and pass that buffer to ProcessFrame. Once it has grown to the largest frame seen, later assigns reuse its capacity. I keep the buffer local and do not make it a member. Handlers can call back into the socket, and a nested onSockDataArrival would then get its own buffer instead of overwriting the frame an outer handler is still reading. No handler can reach the buffer, because it lives only in this call.

The generation check that drops bytes after Login or LogOff does not change. I still need to confirm that ProcessFrame takes its argument in a way that accepts an lvalue, and that it does not keep a reference to it past the call. A test should feed several frames of different lengths in one chunk, including a long frame followed by a short one. It should check that each frame arrives intact, with no leftover bytes from the previous frame, and that a handler ending the session still stops the remaining frames from being delivered.